The test driver's helper that finds a visible message box, from any process, whose text starts with a given string does not build reliably everywhere. It probably fails for 32-bit Windows targets or with non-MSVC compilers. The driver must build for every target we ship, and the helper must find the uninstaller's message boxes exactly as it does today.

Today `message_box_saying` declares a local `Search` struct that holds a reference to the wanted text and the found window. It hands `EnumWindows` a captureless lambda that converts to a function pointer. The callback accepts a window only if it is visible, its class is `#32770`, and the text of its 0xFFFF child starts with the wanted text (`rfind(text, 0) == 0`). It then stores the window and returns FALSE to stop the enumeration. The likely weak spot is the calling convention. `EnumWindows` expects a `CALLBACK` (stdcall) function, but the lambda declares only `-> BOOL`. On 32-bit x86, whether such a lambda converts to a stdcall pointer depends on the compiler, so the build is probably where it breaks.

I could try marking the lambda with a calling-convention attribute, but that syntax differs between compilers. A plain function marked `CALLBACK` is portable, so I'll use one. Because the function has to name the type, the search struct moves out of the function as well. The matching rules and the early stop stay the same. It still needs a look whether these helpers sit in an anonymous namespace, so that the new names stay internal. The check is a build for an x86 target, plus a run showing the uninstaller's box is still found by its leading text.